Every time a receipt is closed, the code prepares the "update check data" statement again, and drops it once that one close is done. At a busy till that means a statement prepare on each sale. A commit-retaining keeps a prepared statement usable, so there is no need to do this each time. The wanted outcome is for the closing statement to be prepared once and reused for every later close in the same transaction. The fallback that retries a failed close in a fresh transaction must keep working, and existing callers of the one-shot close call must still work.

Today receipt::closeReceipt hands the attachment to runClose. runClose builds an fb::Statement from receipt_sql::kUpdateCheckData, binds SUM_CHECK, POSITIONS_IN_CHECK and the other parameters, and runs it. If that throws fb::Error, the transaction is commit-retained, or rolled back if the commit fails. Then a fresh fb::Transaction is opened and runClose runs again, preparing the statement a second time. Nothing outlives a single call, so the prepare is repeated on every receipt.

I'll change runClose so it takes a statement that is already prepared. A small ReceiptCloser will own that statement in a unique_ptr. It is created lazily at the first close and kept together with references to the attachment and the transaction, and the closer has to live as long as whoever owns the transaction. closeReceipt stays as a thin wrapper that builds a temporary closer, so old callers are unaffected. ReceiptPayment gets an overload that takes a shared closer; without one it makes its own.

The retry is the edge case. The kept statement is bound to transaction_, so before the retry I point it at `fresh` with setTransaction. A qScopeGuard then puts it back on transaction_ on every exit path, including when `fresh` throws and is destroyed. Otherwise the next close would run against a dead transaction. For the same reason I call setTransaction(transaction_) at the start of every close. Tests should pin three things. Several closes through one closer should all change their rows. A close after a forced failure and retry should run in the original transaction again. A closer used after a commit-retaining should still work.